The main window of the database shell has no way to throw away local edits to the current row and reload that row as the server holds it. Today the user can only cancel a pending edit or requery everything. A "Revert row to the server's values" command is wanted. It should appear in the Edit menu after Cancel and before the navigation group, and in the data grid's popup menu after the Export submenu. That lets a user recover one row without reloading the whole result set.

The Edit menu currently lists Delete record, Post and Cancel, then a separator, then First, Previous, Last and Next. The pmData popup holds only the Export submenu with Slk, Csv and Text. Nothing lets the user refetch a single row from the server. I want one action, labelled "&Revert row to the server's values", placed in both menus. In the Edit menu it goes straight after Cancel, before the separator, because it belongs with the editing commands. In the popup it goes after Export with no separator, because pmData has no separator today.

Using one shared action object for both menus, the way Export probably appears in both already, keeps the text and the enabled state consistent. That is better than building two separate actions. The form construction code still needs a look so I insert the action at the right positions. The action's handler also needs checking: it should refetch the current row, and probably do nothing when there is no dataset or no current row. For the test, I update menusToolBarAndPopupsListTheirItemsInOrder so the itemList strings for the menu bar and for pmData pin the exact label, ampersand and position. The pmSQL and toolbar expectations stay unchanged.